Grouping, filtering and row-count changes do not survive several edge cases. With several fixed or footer rows, ungrouping restores the grouped column's text only in the top fixed row and the bottom footer row; the others are lost. With FixedRowAlways, once every row is hidden the header rows can be grouped or filtered as if they were data. Lowering the row count while rows are hidden leaves the hidden rows' positions out of step. Ungrouping does not first undo a second grouping level, and that level needs its own column, caption and width so the first level's are not overwritten.

Group currently stores the grouped column's text in one string for row 0 and one for the last footer row. UnGroup writes only those two cells back, so any further fixed or footer row loses its cell for that column. Changing FGroupCaption and FGroupFooter into vectors, one entry per fixed row and per footer row from top to bottom, fixes this without changing how the one-row case behaves. The second grouping level gets its own column, caption and width, so it never overwrites the first level's. A map keyed by a row mark and a number, probably the column, records what that level emptied or passed over hidden, so that undoing it can restore those cells. UnGroup must undo every second level before it expands anything, because a second-level header is not a group of the first level.

With FixedRowAlways, the platform lowers its own fixed-row count while no other row is visible. Group reads GetFixedRowsEx(), and ApplyFilter and SetFilterActive read FixedRows(), so the header becomes a candidate row. I'd add walkFixedRows(): with FixedRowAlways it returns FFixedRowsMin capped at RowCount(), otherwise FixedRows(). Those callers, and the merge loop and the cursor move in Group, should all use it. rowCountChanged should restore the requested count as far as the rows allow, meaning at most RowCount()-1 and never below 0. Switching the filter off should then reset the fixed rows only when FixedRowAlways is not set.

The hidden-row list holds real indices. SetRowCountEx cuts rows without moving those indices. I'd shift each hidden item up by the number of cut rows above it, and add a matching helper for shifting down on insert, where rows hidden behind the row above stay with it. The RowsDeleted override that cleared the kept row's record after everything was deleted then goes away. SetRowCountEx deletes the blank placeholder itself before the cut, so it cannot come back as a user row. Other places that delete or insert rows probably need the same shifts, which still needs checking.

Tests should cover: a grid with two fixed rows and two footers grouped and then ungrouped, with every cell restored; Group and the filter with FixedRowAlways while all rows are hidden, leaving the header untouched; lowering the row count with hidden rows above and below the cut; and UnGroup with an active second level.